On the splitter gallery page, splitters aligned to the top or bottom come out as tall bars covering the pane instead of thin 6-pixel strips. The diagonal-stripe ground also leaves part of a larger host unstriped. Horizontal splitters should look right, and the stripes should fill the visible area.

The Splitter helper creates a TQvSkinSplitter at 6×6 and then calls SetAlign. A newly created splitter probably defaults to left alignment. When it is parented it is stretched to full height, so its height is no longer 6 by the time alTop or alBottom is applied. Aligning to top or bottom keeps that height and only stretches the width, which leaves a bar that fills the pane. I could change the creation order or the default alignment, but that touches shared code. The simpler fix is to reset the height to 6 after SetAlign, and only for alTop and alBottom. Left and right splitters already keep their width, so they need nothing.

The OnPaintGround stripes currently run from X = -600 to 600×600 segments. That stops short on a host taller than 600, because nothing below y = 600 gets lines. I will extend the start to -1200 and the segment length to 1200, keeping the 14-pixel step and the upper bound of 1600. A check should confirm that top and bottom splitters are 6 pixels tall and that the stripes cover the page.